The editor has no way to reach a clip-art library from the drawing view. Users should be able to browse and insert clip art from a library kept in their data folder, which starts with the bundled starter pieces. The view's existing property-sheet commands must keep working alongside the new library commands.

Right now the main frame constructor hands the view target a single dialog-command handler, propertySheetCommands, through SetDialogCommands. The view can therefore only ask one object about dialog commands. The library commands also belong at the view level, because they act on the view. So I need a way for both handlers to answer there. Replacing the property sheet's handler is not an option, and merging library logic into CPropertySheetCommands would tangle two unrelated features. Instead I keep a CCommandTargetChain member, add the property sheet's commands first and the library's second, and pass the chain to SetDialogCommands. The property sheet keeps priority this way. SetPropertySheetOpener still receives propertySheetCommands directly.

CLibraryCommands needs the view, the library root from CClipArtLibrary::RootIn(DataFolder()), the preferences, and a dialog runner. I give it a CLibraryDialogRunner owned by the frame behind the ILibraryDialogs interface, so a test can substitute a fake runner. This should be the same root the application seeds with the bundled clip art. Member order matters for lifetime: the dialogs and commands must be declared before the chain that points at them. A test should pin down that commands the property sheet handles still reach it, and that library commands fall through to the library handler.